Running the rules on new mail is slow when an account has many messages, many rules or long check lists. Every check-list test reads the list's file from disk again and compares it line by line. Every message also has all of its header facts worked out, and its header block copied, whether any rule needs them or not. Rule evaluation should cost far less, and the results must not change: an edit to a check list must still show up at the very next test, and a missing or unreadable list file must behave as it does now.

Today SpamCheckMsg builds a full MessageFacts through ReadFacts for every message before it runs any rule. That means seven header lookups, four address splits, a domain, a CR LF-joined copy of the whole header block and a copy of TmsHeaders itself. The membership tests IsInList, IsStringInList and IsHeaderInList each call CheckListLines. That function finds the list by name, loads "CL" + n + ".txt" into a stream, splits it and filters it, and then the caller scans the lines with SameText or ContainsText. After the rules, the list rows are walked in full, once for StateIndex and once more for ImageIndex. The cost therefore grows with messages × rules × list length, and a file is read for every single test.

I'll split the fix into two parts. The first is to compute only the facts that some rule reads. I can't make MessageFacts purely lazy while it holds a reference to item->Headers. The comment in SpamCheckMsg points out that actions may let the user interface run while they talk to the server, and the directory entry could change under me during that time. So the constructor walks the copied rule list and pulls each needed fact up front, using the same per-filter mapping that Fires uses. The accessors then only hand back cached optionals. The headers_ reference is read in the constructor and nowhere else. Filter 8 can't be cached as one field, because its parameter names the field. I record which non-empty parameters have a non-empty value, and HasField just looks them up. FromDomain becomes a view into the cached From, so the separate DomainOf string goes away. Filters 12 and 18 still read the size, and 19 and 20 still go through main. IsHeaderInList still fetches the directory entry afresh.

The second part is to move check lists into their own module with a cache keyed by path. Loading each list once and keeping it would break the rule that an edited list takes effect at once. So Get compares the file's stat data (device, inode, size, and mtime and ctime to the nanosecond) with what it saw when it last read the file. It also keeps rereading while the file is younger than SettleSeconds, because a rewrite within one clock tick at the same size would leave no trace in the times. Each TCheckList builds its lookup structures on first use. HasAddress uses lower-cased sets of addresses and domains, keeping the existing rule that a line with "@" matches the whole address and a line without one matches the domain. OccursIn uses an Aho-Corasick matcher, so one pass over the subject or header block covers every line. RowOf replaces the two walks over the rows.

The edge cases have to behave exactly as before. A missing name returns null, and the test is false. ENOENT gives an empty list, and any other read error still raises EStreamError. Blank lines and ";" lines are dropped just as CheckListLines dropped them. The matcher skips empty needles, though none survive that filtering anyway. Case folding in the new code is ASCII only. I need to confirm that SameText and ContainsText fold the same way, or the results could differ for non-ASCII text. Filter 8 with an empty parameter must stay false.

Beyond this file, TfrmMain needs CheckList and a CheckListFiles member. RowOf and its hint have to be declared and written. The cerrno and Streams dependencies move into the new module. IsHeaderInList keeps its loop over Lines() and only gains the cache.

Tests should pin down several things. Each filter type gives the same verdict as the old ReadFacts-based code over a set of headers. Filters that share a fact agree within one message. Changing a list file, at the same size and within the settle window, is seen at the next test. Deleting the file gives an empty list, and an unreadable file raises. HasAddress matches by domain and by full address without regard to case. OccursIn finds overlapping needles, for example "he" and "she" in "ushers".